When the app server refuses a session during TfrmVRBaseOpt::InitFromHost, the form reports the error itself and returns false. The reason should instead go up to the controller, which passes it to the host, so the host gets the server's actual refusal message and not a locally reported error.

Right now InitFromHost calls the base form's start, then wraps server.Connect and the power-data and SQLType reads in a try/catch. On any std::exception it calls ReportException with e.what() and returns false. So the form handles the refusal on its own. The controller, which already hands failure reasons to the host, never sees the exception. That probably leaves the host with only a bare false and no reason.

I'll drop the try/catch and let the exception propagate out of InitFromHost. I'm not adding a new error path. On a clean connect, the return value still comes from `started`, the result of TfrmBaseGene::InitFromHost, so the early false for an already-set CompanyCode and the later HostQuery step are unchanged. If Connect throws, ApplyPowerData, SQLType and PowerData are never assigned, which is fine because the start is abandoned. I still need to confirm that every caller of InitFromHost runs inside the controller's exception handling. A test should have a server refuse Connect and check that the host receives the refusal text, not a false from the form.